Depth in the visibility buffer is currently scaled by the camera's near distance, so its values depend on how the near plane is chosen. Depth should depend only on distance, with the cleared buffer still rejecting anything beyond the far plane. This should also hold when the far plane is infinite, so the near/far range no longer has to be fitted from geometry bounds.

Today both vertex paths store zNear / W as depth. The projector does it as zNear_ * inv, and the clipped-polygon path as camera.zNear * inv. The snapshot clears to zNear / zFar. The factor is uniform, so ordering is unaffected, but every stored value is tied to zNear and picks up an extra multiply. I want the depth convention to stand on its own, so that zNear only decides clipping. With 1 / W, float keeps the same relative precision at every distance. I am changing both vertex paths to store inv directly and the clear value to 1 / zFar. I am also updating the buffer and RasterVertex comments, plus the note in rasterizeOriented. The plane-equation interpolation there needs no change, because 1 / W is still affine in raster space.

For an infinite zFar the clear becomes 0, so every finite positive depth passes. A very distant vertex whose 1 / W rounds to 0 probably ties with the clear, and the comparison direction there deserves a look. Tests should check that a vertex at W gets depth 1 / W, that geometry beyond a finite zFar is rejected, that everything in front is drawn with an infinite zFar, and that the visibility result does not change when only zNear changes.